The profile kit used by tests can only build well-formed profiles through the mail store's own calls. So nothing can test how commands handle a profile that another program has damaged. Examples are a folder chain nested deeper than folders may nest, or a folder that is its own parent. Tests also need a way to find items that lie in no folder.

Today the ProfileBuilder in the test kit goes through the profile's API, and that API enforces the nesting limit and keeps parents sane. A test therefore cannot make a tree 100,000 deep, or point the Inbox at itself, to check that opening the profile refuses it at once and names the file. I'll add NestedChain and SetParent to the builder. Each opens the profile file straight through SQLite and writes to the folders table. NestedChain uses a single recursive INSERT so a very deep chain is cheap to build. New ids start above the current maximum, and the folders are named "F1", "F2", and so on, each the parent of the next. The other route, looping over the profile's API, would go through the very checks I mean to bypass.

I also need a free function, ItemsInNoFolder, that reads items whose folder_id is NULL past the profile's calls, so tests can see orphaned items. The new host tests should pin down three things. A 255-level chain is still listed, while adding a folder below it is refused. A 100,000-level chain makes every command fail with exit code 1, naming 'F256' as too deep. A folder inside itself is reported as damage.